When "show selection" is on, any selection in a result or detail pane fills the search box. That includes selections the program makes itself while writing, highlighting or selecting in code, so the user's search text gets overwritten. Only selections the user makes with the mouse or keys should fill the box.

Today each pane's OnSelectionChange handler does the same thing: rdtResult, rdtDetail on the count page and rdtDetailCol here. It clears the hint, turns off ShowHint, and copies non-blank SelText into the search combo if the pane's check box is on. Because OnSelectionChange also fires for code-driven changes like Select() or a reload that moves the caret, clicking highlight or rewriting the pane can replace what the user typed, such as "dog". The pane wrapper needs to know who caused the change. I'll have the view set a flag while it handles key, mouse and input-method events. SetSelection then reports byUser only when the change comes from the view during that input. A reload always reports false. TRichEdit exposes this as SelectionByUser(), valid only during the callback.

The three handlers become one static helper, PaneSelectionChanged. The hint is still cleared on every selection change, before the user check. Only the fill is gated, on user selection plus the check box. Filtering by the flag is better than suppressing the event during program writes, because the hint clearing still has to happen then. The rdtDetail OnKeyPress path also copies the selection, but only on Enter, which is a user action, so it can stay. The test should check three things. A programmatic Select() leaves the box empty. Highlighting and rewriting keep "dog". Shift+Right key events fill the box with "gamma" but leave it unchanged once the check box is off.